If a VST effect plug-in writes output to stdout or stderr while it loads, it is not picked up properly. Such a plug-in should be loaded like any other: no problem recorded, enabled, given a host slot, and listed under its real display name.

A plug-in that prints while it loads probably disturbs the path that probes it and brings it in. The probe helper answers about the plug-in's identity over a channel that the plug-in's own printing could spoil. Wherever the cause is, the catalog's effect list ends up marking the plug-in with a problem or leaving it out, when it should load. The fix probably belongs in the probe and helper: keep the answer apart from whatever the plug-in writes, and read it only when it is whole. I should not make the catalog tolerate damaged answers.

I need a test plug-in, "chatty", that prints during load. The probe test should list it as Ok. A catalog-level test should then write "[EFF]Chatty" to the program file, call LoadReverbEffect, and expect two effects. The second should have an empty problem, enabled set to 1, a host slot of zero or more, and the display name "qvp3 chatty".